Two pieces of start-up work run in the background while the program starts: loading the font configuration while the application object is made, and connecting to the session bus while the window is built. Each lives in its own header with its own bespoke holder type. I want both handled in one consistent place, so that adding further work of this kind stays simple and uniform.

Right now runProgram builds a FontConfigurationLoading object before the DisplayOpening scope, in which the QApplication is emplaced. After that scope it builds a SessionBusConnecting object, and that one lives while the window is built. Each class comes from its own header, font_configuration.h and session_bus.h. Each probably wraps a background thread that joins on destruction, but every such job needs a new class and a new header. I plan to put both into a single work_ahead.h. That header will offer plain functions, loadFontConfigurationAhead and connectSessionBusAhead, each returning a std::jthread. The existing objects could be merged or templated instead, but a jthread already joins when it goes out of scope, so no hand-written RAII holder is needed.

The locals stay const and keep the same names and positions. The font work therefore still overlaps the QApplication construction, and the bus work still overlaps the rest of start-up. The old headers and their build entries need removing or folding in, and any other file that includes them needs a look. <thread> must be reachable from work_ahead.h. A test should check that each function returns a joinable thread whose work has finished once the thread is destroyed.